The EnsureVisible test has a case called "a partly visible last column", but the cell it picks probably sits fully inside the viewport before scrolling. So it never checks that a cell cut off at the right edge gets scrolled fully into view. The case should start from a cell that really is partly visible, and it should fail loudly if that starting condition stops holding.

The case list in GridKeys.EnsureVisibleBringsTheWholeCellIn builds a grid with column widths 40, 30, 0, 50, 60, 70, 80, one fixed row and column, and a 200 by 100 client. It uses cell { 2, 4 } for the partly visible last column with no scrolling. Adding up the widths, column 4 probably ends well left of the right client edge, and column 5 is the one that crosses it. So the case passes whether or not EnsureVisible handles a clipped right edge. That path is what the case is meant to guard, and it is untested.

I'll move the case to column 5 rather than change the widths, because the other cases depend on that layout. To keep the case honest, I'll assert its precondition before calling EnsureVisible. GetCellRect must succeed, IsCellVisible must be true, and the cell's right edge must lie past GetClientRect().right. I'll key that check on column 5, since only this case uses it. If someone later tunes widths, scroll bars or client size, the test will then say the starting state is wrong instead of quietly testing nothing. The checks that run after EnsureVisible stay as they are.